The start-up offer of unsaved runs asks its questions through a shell it reaches inside the control panel. The caller cannot say which shell should be used. Tests cannot easily catch or answer the recovery questions through a shell of their own, and the app has the shell in hand already. I want the recovery offer to ask its questions, and report capture mismatches and read failures, through a shell the caller provides. The wording and the Yes/No behaviour should stay as they are.

Today OfferUnfinishedRuns takes the panel, the store path and the clock. It goes through panel.shell for every message. That covers the Yes/No question built by Question(run, clock), the notice that a capture table was taken with other magnifications, filter sets or intensity steps, and the "It could not be read" notice. The header comment says the function asks "through the controller's shell". So the dependency is hidden inside the panel and not in the signature. The start-up code already has `shell` in scope, since it calls shell.ShowMessage for the store notice, so nothing stops it from passing that shell in.

I'll add a Shell& parameter after the panel and use it for all three ShowMessage calls. The header needs core/platform/shell.h, and its comment should say the questions go through `shell`, the controller's. One option is to keep a default that falls back to panel.shell. I'd rather not: one explicit parameter leaves a single path and makes every caller choose. The app call site passes its `shell`. The test harness passes h.shell in each of the four StoreAtStart tests. Any other callers still need a look.

The behaviour should not change. The tests still check the exact question text for stability records, data logs and capture tables. They also check that No leaves the record closed and not offered again, and that Yes brings the samples, rows or cells back. The AnswerNextMessage hook must still see the question, so whatever shell h.shell is, it probably needs to be the one the hook answers through. An empty or unopenable store path still returns before any message is shown.